The numeric edit field lets text in that never passes its per-character key filter. Characters committed by an input method, such as a compose key or IME, go straight in, and so does text dropped onto the field. Both should obey the same rules as typed keys: accepted characters are inserted and rejected ones beep.

Today TQVNumEdit filters keystrokes in keyPressEvent, and the clipboard path already goes through the filter. QLineEdit has other ways to insert text, though. An input method delivers its commit string through inputMethodEvent, and the base class inserts that string unchecked. Drag and drop inserts the dropped text unchecked as well. So a composed "x" or a dragged word can end up in a field meant for numbers. I override inputMethodEvent. It reads commitString, hands the base class an empty QInputMethodEvent so the line edit's composition state is still cleared, and then feeds each character through TypeChar, the same path typed keys use. After that it accepts the event.

For drops, writing a filtered dropEvent is more work than the feature needs. I simply call setAcceptDrops(false) in the constructor. The override also has to be declared in the header. The test sends a QInputMethodEvent with commit string "5x" with the cursor at position 2. It should pin down that the text becomes "975" and that the beep count rises by 2 relative to the earlier baseline.